Whether a decoder blends alpha onto a background or hands back raw 32-bit pixels, and which background colour it uses, is currently decided by process-wide settings. A caller cannot choose these per decode, and two decodes that want different settings cannot run side by side. Tests have to flip the global before decoding and restore it afterwards. I want the blend choice and background colour given with each request, both for the picture itself and for the picture-info query. The layered mixed-depth tests should say in each call which mode they check.

Right now these layered mixed-depth tests get their mode from a `test::BlendSetting` object. Its constructor saves `gSettings.blend`, overwrites it, and its destructor puts the old value back. `decode` and `reportedDepth` take only the file bytes. The mode they use is whatever the global holds while they run, so which mode a given `decode(file)` call checks depends on which scoped guard is alive at that moment. In `WorkedBytesForBothOrders` that is set by braces, and one guard simply runs to the end of the test body.

The root cause is in the decoders. `SpiPx04::getPictureInfo` reports 24 bits for a 32-bit source when `gSettings.blend != 0`, and the picture path picks its alpha handling from the settings too. The other tests that depend on the background colour save `gSettings.bgColor`, copy a colour into it and restore it by hand. My fix is to give `getPictureInfo` and `getPicture` a `DecodeOptions` argument. The decoders then read `options.blend` and `options.background` and stop consulting the global. I could keep the guard and only make it safer, but the state would still be shared, so decodes could not run concurrently and tests would stay order-dependent. Passing the options explicitly removes the coupling.

In this file, `decode` gains an options parameter that defaults to `{}` and forwards it to `test::decodePicture`. `reportedDepth` takes options with no default. Every test that checks a mode then builds `blendOptions(blend)` once, as a `const DecodeOptions`, and passes that same value to both calls. That matters in `expectPainted`: under the old guard, the picture header and the info query saw the same global by construction. Now the header's `biBitCount` and `getPictureInfo`'s `bitDepth` agree only if both calls receive the same options. The check that the reported depth equals `bitCount`, 24 when blended and the raw depth otherwise, has to keep holding. I am leaving `reportedDepth` without a default so that no call can leave the depth unpinned by accident. The calls that rely on `decode`'s default should probably be checked to confirm they don't care about the mode.

Elsewhere the shared helper changes. `test::decodePicture` drops its progress callback and user-data parameters and takes options, and `BlendSetting` goes away. The tiled-encoder, sliced-BMP and damaged-run-stream tests move to the same pattern, and the conversion options carry the decode options through. Nothing should include `decoders/settings.h` just to reach the blend flag any more. I still need to check whether progress reporting survives somewhere in the new `getPicture` contract, or whether any test relied on it.

A few edge cases need attention. The refusal tests, `OtherMixturesAreRefusedWithBothOutputsNull` and `DamageBeforeTheAlphaLayerIsStillRefused`, must still run in both modes and still expect `UnknownFormat` with neither handle handed out, now with the mode passed explicitly. In `AlphaLayerAfterSeveralOpaqueOnesStillGivesAlpha`, raw mode must still produce `biBitCount` 32 even though the alpha layer comes after several opaque ones.

The tests should pin down the worked bytes for both layer orders in both modes, exactly as they stand, so that moving the flag from the global to the options changes no output. Beyond that, the important check is that the info query and the picture decode agree on depth when they receive the same options. In the tiled tests, varying only `options.background` should change the blended output the same way in the plain and tiled decoders.